Timing estimation for a domain looks up every ordered edge's slack record in the domain's record table again, one lookup per edge, when it computes edge slacks. The preparation pass has just walked the same region and already found those records for its links. On large regions, such as long chains, these repeated lookups are wasted work. The estimation should reuse what the preparation found whenever the region has not grown since. When it has grown, it should fall back to the lookups. The slacks and slack ratios must come out exactly as they do today.

Today the preparation gets its node order from build_node_rev_topo_order. That function also takes an optional edge_order out-parameter and, through it, emits the edges in the order build_edge_rev_topo_order would give, each after its sink's subtree. Separately, gather_links collects each node's REGION_LINKs, which hold a record pointer and an edge id, into one run starting at m_first: data fan-in, then clock fan-in, then fan-out. The estimation takes m_edge_order by move when m_edge_order_built is set and otherwise rebuilds the order. Then compute_edge_slacks goes through the order and calls required_record(domain, edge id) for every edge still in analysis.

That lookup is where the time goes. The preparation has already resolved every link's record, but only the edge order survives into the estimation, not the records that go with it. So each edge is looked up by id a second time. The fix is to carry a second vector beside the order, m_edge_order_records, holding each ordered edge's record at the same index. compute_edge_slacks then takes an optional pointer to it and reads the i-th record in place of the lookup.

I could keep the edge_order out-parameter on build_node_rev_topo_order and add a records out-parameter next to it. But that function knows nothing about links or records, so it would have to look them up itself, which is the same cost moved somewhere else. It fits better to build the region in one place, which I'll call build_region: the node order, each node's links, the ordered edges and their records together. The walk function then goes back to producing nodes only. For this, REGION_LINK holds the TDB_EDGE pointer instead of an id, so the edge order can come straight from the links. REGION_NODE gets separate m_fanin and m_fanout starts. A keeper then stands once for each side it has in the region and carries only that side's links: fan-in and clock fan-in on the input side, fan-out on the source side. One m_first with three contiguous runs no longer fits that. gather_links splits into add_links, which walks one edge range and counts the links it adds, and add_fanin_links, which does the data and clock fan-in.

Edge cases. If the region grew after the preparation, m_edge_order_built is false. The estimation must then pass a null records pointer and fall back to required_record. It has to take the prepared flag before clearing m_edge_order_built. The records vector must line up with the order one to one, so compute_edge_slacks asserts that the sizes are equal whenever records are given. It also asserts that each record is non-null, since a missing record would otherwise crash quietly. Edges whose m_in_analysis is false are still skipped, and their slots are simply unused. Regions can be very deep chains, so the walk must keep an explicit stack and not recurse.

Other places need to change too. clear_domain_analysis has to clear m_edge_order_records along with m_edge_order, or stale record pointers would outlive the domain's record table. The estimation moves the records vector out together with the order. Anything that used to call build_node_rev_topo_order with an edge_order argument has to switch to build_region, and I need to check the remaining callers for that.

A test should compare slacks and slack ratios between the prepared path and the fallback path on the same domain, and they should be identical. It should also cover a domain that grows between preparation and estimation, so the lookup path runs. It should include a region where a keeper is both a source and a sink, to pin down the per-side links. A long chain would confirm the stack-based walk still works at depth.